Run-order draws need to sort the list of entrants they walk by a primary and a secondary key. That sort must be a plain stable sort: no tie-break, no places assigned. It must also keep the list's existing order among entrants that are equal on both keys. Then one sort's order carries into the next, and a given seed always produces the same draw. Today that sort only exists buried inside the ranking code.

Inside `SortInto` in the ranking detail namespace, the sort is an inline `std::stable_sort` over `order`. It compares with `CompareByKey` on `req.primary` and falls back to `req.secondary`, using a `SortScope` built from `req.event` and `req.run`. The surrounding code then resets every entrant's `tieKey` and, for ranking kinds, breaks ties. The draw code needs only the comparison-and-stable-sort step, and it must apply that step to a list it already holds in some order, not to a fresh iota. I could have the draw call `SortEntrants` with `assignPlaces` false, but that routes through `SortInto`, which rebuilds `order` from 0..n and resets `tieKey`. The draw would lose its carried order and could touch tie state.

So I'll lift the lambda into a public `SortEntrantList(meet, scope, primary, secondary, order)` taking a const `Meet`, and have `SortInto` call it with its iota-initialised vector. Ranking behaviour stays identical. I'll declare it in the ranking header with a comment on its stability guarantee. The Name key is also moving to `compareNames`, which may change sort results by name. A test should check two things: entrants equal on both keys keep their input order, and drawing twice with the same seed gives the same run order.